Every game option is described several times over. The settings-file reader holds one list of keys, ranges and accepted words. The writer holds another list, with its own comments. The settings screen holds a third list of keys, steps and limits, and the command line has a fourth. Adding or changing one option means editing all of them in step, and they can drift apart. For example, the screen carries its own copy of the scale limit. I want each option described once, and the settings file, the settings screen and the command line all driven from that one description, with no change to how any of them behave.

Today the settings-file code carries its own knowledge of every option. applyKey is a chain of key comparisons. It calls parseSwitch for yes/on/true/1 and no/off/false/0, and parseNumber uses from_chars with low and high bounds. It also special-cases display (fullscreen, window, mode map onto windowed and displayMode), scale ("auto" or 1..16), and language (only ja or en). settingValue runs the same chain in reverse, and settingsText writes a fixed sequence of keys with a hand-written comment before some of them. The settings menu has its own kKeys array, kVolumeStep and kLargestScale, "the file's own limit". The command line has its own parseCount. So there are four copies of the same facts.

The fix is one table of options: key, flag, type, bounds, words, comment, and row label and step for the screen. Each consumer then reads from it. In this file applyKey becomes a lookup by key that reports "unknown key '...'" when nothing matches, otherwise it hands the value to a shared text setter. settingValue becomes a lookup plus a shared text formatter, returning an empty string for an unknown key as it does now. settingsText loops over the table in order. It skips entries with no key, since some options are probably command-line only, and writes "# comment" only when an option has one. An alternative is to keep the chains and share only the parsing helpers. I rule that out because the key lists and ranges would still be repeated.

The settings file has to stay the same for users, so the table's order and comments matter. The old header lines remain inline. The per-key comments now come from the table. They should still say the same things: fullscreen/window/mode, auto or a whole scale, volumes in percent 0..100, and the mouse-speed range up to kMaxMouseSpeed. Previously mute and awards had no comment of their own and effect_volume shared the volume comment, so the table must leave those comment fields empty to keep the output the same. The error texts are another risk. The old ones read "bad value 'x' for key (1..16)", "(yes or no)" and "(fullscreen, window or mode)". The shared setter should produce matching texts, or any test that checks them will need updating.

The edge cases live in the shared value code, not here. Display is a single key that sets two booleans. Scale has a word, "auto", that sits beside a number range, and the menu treats that word as the step just below the lowest number. Numbers must still be rejected when empty, signed, trailed by junk, or out of range. Switches must keep all four spellings each way. Language keeps its two words. The menu now steps through generic stepNumber and stepChoice, and the SettingRow enum derives its values from the table at compile time, so a missing key fails the build.

Other places change with this. The settings menu drops its key array and constants. The command line builds its flags, including the --no- forms and the display words' own flags, from the table. The headers have to pick up the table and value includes, while charconv and sstream go away here. I should still look at updatedSettingsText, which probably relies on settingValue for each key.

Tests should pin down several things. settingsText for default options should be byte for byte what it was. Every key should round-trip through settingValue and applyKey. Unknown keys should be reported with the same message. Bad values should still be refused with the option left unchanged: scale 0 and 17, volume 101, mouse speed outside its range, "maybe" for a switch, and "de" for language. "auto" should clear scale.